When an archive holds one large LZMA2 folder that gets split into parts, together with a few small folders, parallel decoding of the large folder runs far below what it should. Its parts sit waiting for memory room that the small folders never use. Parts decoding ahead of the writer also pay page-fault costs on fresh dictionaries and blocks, because only the folder being written gets its memory prepared in advance. The memory budget should reflect what the decoders can actually hold, and parts running ahead should not stall on fresh memory. The existing memory bound must still hold.

Right now the constructor keeps only the largest dictionary across all splits in `dictionary`. It then sets `queuedLimit_` to `kSplitBudget` minus `workers * dictionary`, with `kQueuedLimit` blocks as the floor. That amounts to assuming every worker might hold the largest dictionary at once. Take a 300 MB folder split into parts, sitting beside a few small folders. The small folders' decoders can hold no more than their own unpacked size, yet each is charged the big dictionary. The block allowance shrinks, and the parts of the big folder spend their time waiting for room to queue output.

I want the reservation to be what the dictionaries together can really hold. A split folder's parts each hold at most the split's dictionary, so that folder contributes `parts() * dictionary`. A folder with no split dictionary contributes its `unpackSize()`. I add these up in `dictionaries` and reserve the smaller of that sum and `workers * dictionary`. This way the old figure is still an upper bound and the result can never exceed what was reserved before. Keeping the worker cap from `kSplitBudget / 2 / dictionary` unchanged also seems right, because the cap is about a single decoder's footprint, not the total.

The second cost is fresh memory. The toucher thread only receives a decoder's `FreshPages` when `index == front_`. The parts of a split folder all run at once, though, and the writer will wait on every one of them. So I also hand over the dictionaries of slots whose split has more than one part. Those parts also fill blocks quickly, and a block pulled from a fresh allocation faults page by page inside the decoder. Between dictionaries, I have the toucher keep a few spare blocks already faulted in, using `prepareBlocks`, which already allocates, touches and adopts blocks into `spare_`. This only happens when a large split folder with more than one part exists, which I record as `partsAhead_`. That flag only becomes true under a condition that also sets `largeDecoders`, yet the toucher runs only when there are workers and its thread starts.

The spares have to count against the memory bound. A new helper answers "one more than allocated" only under three conditions: `partsAhead_` is set, fewer than `kTouchedSpares` spares wait, and `outstanding_ + spare_.count` stays below `queuedLimit_`. Otherwise it answers zero. For the toucher to see a failed allocation, `prepareBlocks` now has to return a bool. When it returns false, I clear `partsAhead_` so the toucher doesn't spin retrying, and the workers then deal with the shortage themselves. The writer's own call to `prepareBlocks` probably just ignores the result, but I should check that call site.

The toucher's wait loop needs care. It now wakes for queued pages, for a spare wanted, or for `stop_`. Queued pages are always touched before it exits, which keeps the promise that every dictionary handed over gets touched. It exits only on stop with nothing queued. The helper is evaluated under the lock inside the loop condition. I still need to confirm that taking a block from `spare_` or returning one wakes `threads_`, otherwise the toucher could sleep while spares run out. There is also a race: another thread can allocate between the check and `prepareBlocks`. That case is already handled, because `prepareBlocks` rechecks `allocatedCount_` under the lock and deletes the surplus.

A test should decode an archive made of one large split folder plus small folders and confirm the output matches. It should check that queued blocks plus spares never exceed `queuedLimit_`, and that the toucher ends cleanly on stop, both with pages still queued and while spares are wanted. A simulated allocation failure in the toucher should end spare preparation without a hang.